The update tool has no way to open the channel editor. Users need to browse and edit the satellite, transponder, TV and radio channel lists of a loaded channel image. By default, the app should open the real editor window on its channel database.

Right now the CUpdateToolApp constructor builds the transfer job, the channel database and the dialog service, which falls back to QtDialogService when none is injected. The editor factory, a callable that takes a ChannelDatabase& and returns a std::unique_ptr<QDialog>, gets no real editor. The new editor dialog now exists, so I'll have the default factory build it on the given database and pass it the app's dialog service. Its discard prompts and overflow messages then go through the same service as everything else, and a fake service in tests also covers the editor.

The lambda captures this and dereferences dialogs_ only when called, not at construction. So it does not depend on member declaration order, but dialogs_ must not be null when it runs. That holds because the constructor always fills it. I create the dialog without a parent, like every other top-level window here. The header still needs a look to confirm how editorFactory_ is declared and whether tests can replace it. A test should check that the default factory returns a dialog bound to the given database and that the dialogs it raises go to the injected service.